After an accepted rotation move in the sampler, the cached Gram matrices G_ and H_ are turned in place by R' M R instead of being rebuilt. Over many accepted moves they can drift from the turned fields. We want them to always match the current fields.

Right now update_rotation copies s_.theta into the scratch buffer theta, turns it there, and copies it back. It then recomputes the association and takes lp_ and m_ from the proposal buffers. If gram_valid_ is set, it conjugates G_ and H_ by R with two small_product calls each, copies R into T_ and calls transform_fields. The conjugation repeats a similarity transform on every accepted move. Rounding error probably builds up, so the grams slowly stop matching what transform_fields actually produces. It also adds a step to keep in sync whenever the rotation bookkeeping changes. I'd rather clear gram_valid_ after transform_fields, so the grams are rebuilt from the turned fields the next time they are needed. That costs a rebuild only when a rotation was accepted. I can also turn s_.theta in place with turn_angle, since the copies through the scratch buffer do nothing.

I still need to check that every reader of G_ or H_ tests gram_valid_ and rebuilds first. If any path reads them directly after a rotation, it would now see stale data. If the proposal is rejected, the function returns early and leaves gram_valid_ unchanged, which is right. A test should run many accepted rotations and check that the grams used afterwards match ones computed fresh from the current fields. It should also confirm theta comes out the same as the old copy-turn-copy path gave.